The 803 "Inconsistency error." refusal is built separately in the DPX-to-EII translation and in the EII-to-DPX side, and its code lives in the EII-to-DPX header. The DPX reader has to pull in that unrelated header just to get the code. Both directions should report an inconsistent bank through one shared definition, so the text and code cannot drift apart.

Today TranslateDPXToEII calls MakeStatus(kInconsistencyCode, 'F', "Inconsistency error.") inline when SampleAreaIsConsistent fails. The EII-to-DPX file has its own private Inconsistency() helper that builds the same status. kInconsistencyCode is declared in the to_dpx header, so this file includes dpx/to_dpx.h only to reach it. SampleAreaIsConsistent itself already sits in the sorted-samples code, which both directions use.

I'll move kInconsistencyCode into the sorted-samples header next to SampleAreaIsConsistent. That header then needs common/status.h. I'll add InconsistentBank() beside SampleAreaIsConsistent, replace the anonymous-namespace helper and the inline MakeStatus with calls to it, and drop the to_dpx.h include here. Keeping a private helper in each file would leave two copies of the message, which is what I'm trying to remove. Anything else that reads kInconsistencyCode through to_dpx.h still needs a check. A test should confirm that both translations return code 803, severity 'F' and that exact text for an inconsistent bank.